The statistics runner is only tested against a local test database. Nobody checks what happens on a shared database when the server goes away between runs. Users on a shared database need two things. A run started while the server is down must end with an error message instead of hanging or showing stale numbers. Once the server is back, the next run must connect and work again on its own, without restarting the program. This needs a test that pins it down.

The existing StatisticsRunner tests use a fixture over a TestDatabase. They check things such as a failing statement ending the run with a message that starts with "통계를 읽을 수 없습니다.". None of them goes through a real server that can disappear and come back, so reconnecting is not covered. I'll write a standalone TEST. It starts a FirebirdTestServer on the TestDatabase's file and opens a desk connection with OpenAsAnotherDesk. It builds the runner from that desk and then closes the desk. That shows the runner does not lean on the desk's open connection. Whether it copies the connection details or opens its own still needs a look while I write it.

The test does three runs. Each run resets a count to -1, and a single step reads QuickCount and hands it back through the Apply closure. The first run has the server up: it must finish and leave the count at 1. Then I halt the server. The second run must finish, report a non-empty error, and leave the count at -1, which proves no Apply ran on failure. I don't assert the exact text, because the wording for a lost server probably varies. Finally I resume the server. The third run must finish with an empty error and a count of 1 again, which pins the reconnect.

The waits are long (20 and 30 seconds) because connecting to a real server, and failing to, is slow. The test keeps its own Outcome and connects to finished directly, since the fixture is not used. It needs the firebird_test_server support header included. The Halt/Resume helpers and the error they report on a failed Start or Resume have to exist there. The ASSERTs on Start and Resume make a broken server setup fail loudly instead of passing by accident.